When several font layers cut their glyphs from the same image, drawing text in a colour can come out wrong. Once one layer has tinted a character, another layer using a different rectangle of that image for the same character is never tinted and reads pixels that were never written. Each layer should draw exactly what its own glyph records give. Layers that use the same rectangles should still share a single tint.

Today a Tint belongs to an image and a colour, so layers with one image share it. It records which glyphs are done in `glyphs`, a 256-entry bool array indexed by the mapped character code. That key is wrong once layers map the same code to different rectangles. Layer One marks 'A' as done, so layer Two's 'A' at its own rectangle is skipped, and it reads from `pixels`, which is allocated but written only for tinted glyphs. I could give each layer its own Tint, but that duplicates whole images in the kTintedPixels budget, and a layer like a shadow that reuses another layer's rectangles would tint them twice. A per-pixel done-map would cost memory for every pixel of the image.

I'll key the record on the rectangle itself. The rectangle is first clipped to the image, so its first and last pixel indices fix its top left and bottom right corners. Packing both into one uint64_t in an unordered_set is enough. That needs every index to fit in 32 bits, and a static_assert on kTintedPixels covers that, since a cached image is probably never larger than that budget. Empty rectangles after clipping get skipped, which lets the pixel count drop its clamping. Overlapping rectangles of different layers get retinted, which is harmless because the values are the same. A test should build layers from one picture with their own rectangles, shared rectangles, translucent tints and backgrounds. It should then check that drawing them together matches drawing each glyph alone.